The raised-key look (face colour, two-pixel bevel that swaps while pressed, and the inset area where the caption or picture sits) is drawn twice: once by the Qt flat button and once by the Win32 key painter. The two copies do not agree. Qt derives the bevel shades with its own lighten and darken, while Win32 scales each channel. A button with no face colour also gets no sensible default on Qt. The same key definition should look identical on both platforms, and the rules for drawing a key should be checked once by a unit test rather than by eye on each platform.

Right now FlatButton::paintEvent fills the rect with face_ and draws eight lines. The outer ones are pure white and 0x101010. The inner ones are face_.lighter(125) and face_.darker(160), and top-left and bottom-right swap while isDown(). The caption rect is then inset by two pixels and nudged one pixel right and down when sunken. The Win32 PaintKey does the same layout with HLine/VLine and its own Shade(rgb, num, den), which multiplies each channel and clamps it at 255. It also falls back to 0xC0C0C0 when the face is kNoColour. Qt's lighter/darker work in HSV, so the inner shades come out differently from Win32. Qt also has no fallback for an unset face.

I want one pure description of a key, built from width, height, face and the down state. It would give the resolved face colour, a list of filled rectangles with colours for the bevel, and the inner rect. It should live next to the control definitions, so both backends only fill rectangles. That means no QPainter lines on Qt, just fillRect per stroke. The channel scaling moves there too, so Shade and its declaration leave the Win32 side. Any other caller of Shade still needs a look. On Qt I pass face_.rgb() masked to 24 bits, so the alpha byte does not leak in, and an invalid QColor maps to kNoColour.

The strokes have to keep today's overlap order: bottom/right outer first, then top/left outer stopping one short, then the inner pair. That way the corners resolve the same way. Every stroke must stay inside the w×h box. Small keys deserve some thought, since a width or height near 2 can produce zero or negative spans.

The test should paint the strokes over the face into a pixel buffer and assert each pixel is in bounds. It should check the outer edges and corners in both states, and the inner shades for 0x808080 (0xA0A0A0 up, 0x505050 on the shaded side). It should also check the centre stays the face colour, the inner rect is {2,2,w-4,h-4} up and shifted by one when down, kNoColour gives the default face, and a channel scaled past 255 clamps.